Word lists saved as UTF-8 instead of Shift-JIS are handled badly. If a UTF-8 byte-order mark comes before the "!!DICUT10" line, the file is rejected as not a word list at all. Without the mark, the file is accepted and its rows come out as garbled characters, which the command-line checker then checks and rewrites as if they were real. Such files should be recognised and named plainly. The command-line checker should refuse them with exit status 2 and go on to any other files. The editor should be able to convert them, listing any lines that Shift-JIS cannot hold.

Today JmfParser decides everything on the first line. If isMarkerLine fails, it returns false and reading stops. Otherwise every later line becomes a comment or a row of raw bytes. A byte-order mark in front of the marker makes isMarkerLine fail, so that file is reported as no word list. A UTF-8 file without the mark passes the marker test, and its bytes go on to be read as Shift-JIS. Neither result tells the user what is actually wrong.

I want to know whether a list is UTF-8 without misjudging real Shift-JIS lists. Some Shift-JIS byte runs also happen to be valid UTF-8, so "every line is valid UTF-8" is not enough on its own. I'll keep a small per-line detector that only looks at lines holding bytes of 0x80 or above. It stops for good at the first line that is not valid UTF-8. Otherwise it notes whether each such line decodes exactly as Shift-JIS via sjis::decodeExact. The file counts as UTF-8 when all lines are valid UTF-8 and either the mark was there or some non-ASCII line is not exact Shift-JIS. A pure-ASCII file stays an ordinary list, which is right because both encodings read it the same way. For a normal Shift-JIS list the detector gives up at its first non-ASCII line, so it costs little.

The detector starts at either kind of marker line. After a mark-prefixed marker, accepted stays false and no rows are kept. The lines are still read, but only to feed the detector. finish still clears the content of an unaccepted file, then records savedAsUtf8 on top. This means callers must ask savedAsUtf8 before accepted, or a marked file would again be reported as no word list. I also have to raise the early decision in JmfLines: a first line with no line end yet is judged once it is longer than the marker. A marked marker line split across pieces could then be judged on a fragment and rejected. The threshold must cover the mark's length plus the marker's.

The checker streams the file through JmfFileReader, reading it again for each pass. The simpler-looking route would be to detect the encoding inside readRows. But with --rows the rows are probably printed as they are visited, so the answer has to be known before the first row goes out. I'll add an encoding-only mode to the parser that keeps no rows. In that mode, feeding stops as soon as UTF-8 is ruled out. checkFile asks the reader about the encoding before checkRows, and loadWordListFile checks savedAsUtf8 on the full content. Both use one shared refusal text that points the user to the editor. The usage text needs a note that this case exits with status 2.

For the editor, the conversion drops the mark, then splits lines the same way JmfLines does. Each line is decoded from UTF-8 and encoded to Shift-JIS. Lines that encode cleanly are joined with CRLF and parsed as an ordinary list with parseJmf. Lines that fail are left out and recorded with their 1-based line number, the text, and the characters that could not be mapped. A helper formats each skipped line as one report line. Whether or not the mark is stripped first, the marker line counts as line 1. The editor's wiring to this conversion still needs a look.

Tests should pin down the command-line behaviour. A UTF-8 list next to a clean one should give status 2 and the error line naming the file. Only the clean file's row should be printed, and the clean message should still appear. --rewrite of the UTF-8 list should refuse and leave no output file. At unit level, I want a marked marker split across a piece boundary to still be recognised. I also want a Shift-JIS list whose bytes happen to be valid UTF-8 and decode exactly not to be flagged. Finally, the conversion should report skipped lines with the right numbers.